On systems where each user has a private group of his own and the umask is 002, the player's folders come out group-writable. The program then refuses them as writable by other users and will not play or write settings there. Such folders belong to the player alone and should be accepted. Folders writable by a group that really has other people in it must still be refused.

Today every place that checks whether someone else could change a folder tests the mode for S_IWGRP or S_IWOTH directly: CheckFolderTrust, OpenOwnFolder and PreparePlayFolder. Any group-write bit therefore counts as "others", which is wrong under the Debian and Ubuntu scheme of a private group per user. The fix is to look at which group it is. I will declare one predicate, OthersMayWrite, in this header, taking a struct stat, so that all three callers share it and do not each carry a copy of the bit test. The header now needs sys/stat.h for that declaration. World-write still counts as others. Group-write is allowed only when the folder's group is the effective gid, is the user's primary group in passwd, has the user's own name, and lists no other members. I use the reentrant getpwuid_r and getgrgid_r lookups, and any failed lookup counts as others.

For the tests, the old "open to its group" cases relied on the default group. They should now chown the folder to nobody's group first, which needs root, so those cases are probably skipped without it. A new test should show that a 0775 folder owned by the player's own group is prepared normally. It should skip when the user has no group of his own.